When the record store refuses an insert, the gate keeps only one held record, and it keeps that record in memory. If the process dies or another held record replaces it, the unsaved record is lost. Records the gate could not store should survive restarts and other slots. They should be stored later, at most once, and before anything new goes through.

Today Hold just puts the record in m_held and the error in m_heldError. Blocked then checks for damage, retries the insert of m_held, and clears it once the insert succeeds. This memory is the only copy, so a crash or a second Hold loses the record. I'll rely on a journal (m_journal) that Hold writes to through Keep. If keeping fails, I append the reason to m_heldError so the user sees that the record is at risk. In Blocked, before the in-memory retry, a helper walks the journal's Waiting entries and skips the one with the same id as m_held, since that one is retried right after. Another slot, or a run killed after its insert, may already have stored a record, so I call Find first and Insert only when it is missing. That avoids duplicates without needing the store to be idempotent. Any failure returns kStorePaused with the error words, so the gate stays blocked.

After the held record is inserted, I call Forget on the journal but ignore its failure. A leftover entry only costs a later Find that finds the record present. A null journal must keep the old behaviour. Tests should pin down: replay after a restart, no duplicate when the record already exists, a paused message when Find or Insert fails, and the held record not being inserted twice.